Damaged sound files can still send bad samples to the speakers. The decoder already limits output to full scale, but a corrupted WMA recording, for example one with a run of 0xFF bytes cut into a packet, can decode into not-a-number samples, and those get through. Every sample a damaged file yields should be a finite value within full scale, because NaNs corrupt playback and whatever filters run afterwards.

Right now FileDecoder::takeFrame converts each frame and pushes every left and right sample into pending_ through std::clamp(x, -1.0f, 1.0f). The existing comment assumes that clamp is enough to keep damaged data off the speakers. It is not enough for NaN. Clamp works by comparison, and every comparison with NaN is false, so a NaN comes out of the clamp unchanged. Infinities do get clamped, but NaN does not. Stacking more comparisons in the loop would not help for the same reason. What I need is an explicit std::isfinite check, with non-finite samples replaced by silence (0.0f) and finite ones clamped as they are now. I'll put that in a small local helper and call it for both channels, which keeps the loop readable and gives one place to explain the NaN trap. Mono input still copies left into right, so it goes through the same path.

The test should reproduce real damage, not a synthetic NaN. I'll take the first 12000 bytes of a demo WMA, insert 43 bytes of 0xFF at offset 8894 so they land inside a packet, open the result with FileDecoder, and decode everything. The output must be non-empty. Then I count the samples that satisfy !(v >= -1 && v <= 1); written that way, NaN counts as outside. That count must be zero.